Opening a design file that carries an unusual value in a few trailing settings fails today. The affected settings are the iteration method, the run method, an element's permeability mode, the parametric plot type and the scan count. Any such value stops the read of the trailing part with an "out of range" or "Negative count" error, and the setting falls back to what it held before. Each of these settings already has a defined meaning for any value: the code that uses it treats the value sensibly. The file should keep what it holds, so a design opens fully and saves back byte for byte.

Right now the trailing part of the design file reads five fields and checks each one straight away through a CheckKept helper. Those fields are p.IterMethod, r.RunMethod, el.PermMode, and, inside WalkParametricBlock, r.ParamPlotType and r.ScanCount. If a check fails, the helper calls io.Check with a message, which stops the trailing read, and then puts back the value the field held before. A file with IterMethod 2, PermMode 3, RunMethod 4, a ParamPlotType of 2 or a ScanCount of -1 is therefore refused from that point on. The helper's own comment admits that the writer checks nothing, so reading and writing are not symmetric.

These values should not be read errors, because each one already has a meaning downstream. For IterMethod, anything other than 0 is the user-defined method. For PermMode, anything other than 1 and 2 is "Normal", and the header comment on ElemRec::PermMode now says so. A RunMethod outside 0–3 and 99 simply runs nothing. A ParamPlotType other than 0 sweeps a field setting. A ScanCount below 1 runs no scan. ParamGroup and ParamElement are already kept unchecked on the same grounds: the parametric run checks them. Nothing can index past a table and the solver cannot be mixed up, so the file should just carry the value through.

One option would be to widen the ranges. That would still reject some values and would still leave reading and writing out of step. Dropping the checks for these five fields is simpler, and it lets CheckKept go entirely, since nothing else calls it. At each read I will leave a short comment saying how other values are taken, so nobody brings a check back later. The ParamGroup/ParamElement comment can become one comment covering all four parametric header fields.

This does not loosen everything. The checks that guard real indexing stay as read errors: recording frames and rows, magnet type, current axis, and calculation method. In the range-check test, the run-method and perm-mode cases have to come out. With them gone, every remaining case appears to fail in the main part, so the per-case outcome field looks redundant, but I need to confirm the test's loop before dropping it. The partner, gmr partner and units cases are also being dropped from that table; I should check whether their checks still exist elsewhere before I say anything about them.

Edge cases to think about: RunMethod is read through SettingI16, and kRunNotChosen was accepted before, so it still reads the same. PermMode is read once per element held, so an odd value in one element must not affect its neighbours. A ScanCount of 0 or below has to reach the parametric run, and I should make sure nothing between reading and running sizes an array from it. That last point needs a look at the surface data path.

A test should write a design with IterMethod 2, RunMethod 4, PermMode 3, ParamPlotType 2 and ScanCount -1, read it back and get a full read with no error. The values should survive exactly, and writing again should give the same bytes. The remaining range cases should still be refused with their messages.